The level-end clip declares its buttons `btnNext`, `btnReview` and `btnOver` as accessors, but not the level text field the game writes into. Writers have to look it up by name string, so a typo goes unnoticed. The field should be declared like the buttons, so the clip's children are listed in one place.

This header gives each button child of the clip (`btnNext`, `btnReview`, `btnOver`) a typed accessor built on `child<rt::MovieClip>(name)`. The `tf_level` text field has none, so any code that fills in the level number has to call `child<rt::TextField>("tf_level")` inline. The sibling game classes are getting the same kind of accessors: SpellingChallengeGame is dropping its string-based `setField` and `showChild` helpers in favour of typed getters combined with `setTextIf` and `showIf`. I follow that pattern with a `tf_level()` returning `rt::TextFieldPtr`. That requires including the TextField header, which is not there now.

The accessor returns whatever the lookup gives. If the field is missing on the current frame it probably returns null, so callers must keep their null check, for example through `setTextIf`. The .cpp file that sets the level text probably needs to be switched to the new getter, and I still need to check where that happens. A test could confirm that the level number ends up in `tf_level` when the clip is shown, and that nothing happens when the field is absent.